The test that runs main with no display reachable checks SDL's failure reason in a roundabout way. It needs a size guard, a separate check of the closing logger line, and a cut-out reason string with two more checks on it. I want a shorter check that still pins the same output: the fixed head, a non-empty one-line reason from SDL, and the logger's closing line as the very last text.

Today the test builds a `tail` string and asserts that the output is longer than head plus tail. It compares the end of the output to the tail, then slices out the middle as `reason` and expects it to be non-empty and free of newlines. That is three separate facts proved in five steps. The size assertion is there only so the later substr arithmetic cannot run past the start of the output.

I can get the same guarantees from one search. I find the first newline at or after the end of the head and assert that one exists. Expecting that it sits past `head.size()` proves the reason is non-empty. Then everything from that newline onward must equal "\nCStdOutLogger deattching\n" exactly. A reason that spans lines fails, because its first newline is followed by more than the closing line. Output shorter than the head makes find return npos, and the ASSERT_NE stops the test cleanly, so no separate size guard is needed. The head comparison stays as it is.